The MCS-51 interpreter's run loop is slower per instruction than it has to be, and the hot path is where most of the emulation time goes. Two costs show up on every instruction. After the cycle and instruction count is bumped, the loop compares it against the event limit. And the accumulator, which most instructions touch, is read and written through the SFR array in core memory. I want the dispatch loop to do less work per instruction with no visible change in behaviour. Cycle and instruction counts, event timing, PSW parity, SFR reads and writes of A, and hooks on A must all behave exactly as they do now.

Today Regs carries `tick`, a uint64_t that holds machine cycles since `tickBase_` above kTickShift and instructions below it. Each dispatched op adds its encoded cost. The loop then tests `r.tick >= tickLimit_` and jumps to `events` when the limit is reached. The accumulator lives in `sfr_[Idx(sfr::kAcc)]`, and `Acc(r)` returns a reference into it. So nearly every arithmetic and move handler goes through core memory, and the PSW read path looks up parity from that same byte.

For the counter, I will invert it. Instead of counting up and comparing, I keep `left`, a signed count of what remains until the limit, less one. That way the subtraction that counts an instruction also sets the sign flag, and `One` can return `left < 0` directly. Because the budget is under 2^20 instructions, the value never gets near wrapping. I still need a real tick for Cycles() and Instructions(), so I keep `limit`, the snapshot of `tickLimit_` taken when the registers were loaded. From it, Tick() is `limit - 1 - left`. The catch is that `tickLimit_` can change mid-batch, for example through `LookNow()` in Trap and in the RETI-like handler, or through RefreshNextEvent at `look`. So I need an Arm() that recomputes `left` from the current tick against the new limit. I add a Regs::LookNow that calls the core's version and then re-arms. The `look` path must call Arm() after RefreshNextEvent. Load() must set `limit` and `left` together, and Rebase resets `left` to `limit - 1`. BitInSecondCycle currently nudges the tick forward one cycle and back; it now has to do the same on `left`, with the signs flipped. One thing I still need to check is whether anything else writes `tickLimit_` while the loop runs without going through Load or Arm. A peripheral callback that calls back into the core would probably go through Store/Load, but I should confirm that.

For the accumulator, I will cache it in `Regs::a`. Store() writes it back and Load() reads it, so any path that already leaves the handlers stays consistent. Direct reads and writes of ACC address 0xE0 then need to hit the cache rather than `sfr_`. I'll add a `kSfrAcc` flag, set alongside ReadSpecial and WriteSpecial in RecomputeSfrFlags, and handle it inline in ReadDirectAs and WriteDirect. Under a hook the flag must be cleared, the same way kSfrReadPort and kSfrPsw already are, so the hook path goes out through Store/Load and sees a current value. The PSW parity read switches to `r.a`.

I considered simply keeping `tick` and hoisting `tickLimit_` into a local. That still leaves a compare on every instruction, whereas the signed countdown needs none. Caching A in a local of the loop instead of in Regs would not reach the handlers, which take Regs&.

A few edge cases need care. Bit-addressable access to ACC (E0h–E7h) probably routes through ReadDirect/WriteDirect, but I need to verify that bit ops and any indirect or special SFR paths don't touch `sfr_[kAcc]` directly. The trap opcode 0xA5 still counts zero instructions. Anything outside the loop that reads `sfr_[kAcc]` only sees it after Store.

Tests should pin down that cycle and instruction counts, and timer events, land at the same instruction as before, including after Trap and interrupt return. A JB on a flag raised in the first cycle must still be seen. A MOV to E0h, bit operations on ACC, PSW parity after changing A, and a read or write hook on ACC should all behave as before. The value of A must also be visible to the host after a run stops.